The side view of the optical layout keeps its own hand-written lists of surface type codes. One list picks each row's pen colour and another picks how its profile is drawn. Meanwhile the model now has one shared description of every surface kind, giving its shape, its role and whether it is drawn, and the tracer is moving onto it. Adding or reclassifying a kind therefore means editing the side view separately, and the two can drift apart. The side view should take everything from the shared description. Every existing kind should look exactly as it does today.

Today `drawSurfaceProfiles` walks the table until the end mark. For each row it calls `selectRowPen`, which switches on the raw type code. Stop, obstruction and the three flat codes get `kFlatColour`. The three spherical codes get `kSphericalColour`. Paraboloid and the two aspheric codes get `kAsphericColour`. Any other code returns false and is skipped. `drawRow` then switches on the same codes a second time to choose between the stop's two half-lines, the obstruction's single line, `drawFlatRow`, `drawSphericalRow` and `drawSagRow`. `drawSagRow` checks `row.type == SurfaceType::ParaboloidMirror` once more, and for the aspheric case it reads `row.radius` directly as the a1 coefficient.

The model header already answers all of these questions: `surfaceKindInfo` maps a code to an entry with a `SurfaceShape`, a `SurfaceRole` and a `drawn` flag, and there is a helper, `asphericA1`, for the first aspheric coefficient. The tracer's `meetSurface` and `surfaceNormal` are switching to shape and role at the same time. So the side view should stop listing codes and ask the table instead. I add a small `drawnKind` that returns the entry only when it exists and is marked drawn. I add a `profileColour` that maps a shape to one of the three colours. `drawRow` takes the entry: it first settles the stop and the obstruction by role and returns, then draws everything else by shape. `drawSagRow` receives the shape so it no longer compares against a code. It reads a1 through `asphericA1` instead of `row.radius`, so the side view and `meetAsphere` take the coefficient from the same place. I still need to confirm that the helper gives the same value `row.radius` gave for every aspheric row, or the drawn profile will change.

I could have put the colour in the table itself. But the colours are a drawing concern and the three constants live in this file, so mapping shape to colour here keeps the model free of presentation. I switch over the enums without a `default`, so the compiler can flag a new shape or role that the side view does not yet handle. In `profileColour` the return after the switch covers compilers that do not treat the switch as exhaustive. Paraboloid deliberately falls through to the aspheric colour, as it does now.

The colours only stay the same if the table gives stop and obstruction the flat shape. `meetSurface` now sends them to `meetPlane` through the flat case, which suggests they are flat, but I will check the entries. Unknown codes and negative codes come back null from the lookup and are skipped, as the old `default` did. The loop also still stops at the first negative type. Every entry defaults `drawn` to true and only the aspheric entries set extra flags, so no kind that is drawn today disappears.

The stop keeps its drawing about the axis out to `view.xMax` and `view.xMin`. The obstruction keeps its line from `h` to `-h`. Focal, mirror and lens rows all go through the shape switch, which matches the old grouping of codes. Nothing else in this file needs to change beyond including the kind header. The lens data editor and any other code that switches on raw codes probably needs the same treatment later, but that is separate.

A test should draw a table holding one row of each of the eleven codes and confirm that each row gets the same pen colour and the same points as before. It should also include an unknown code and confirm that nothing is drawn for it. In particular, it should pin down the sag of an aspheric row with a non-zero a1 alongside a paraboloid row. That shows the shape passed into `drawSagRow` chooses the right formula and that a1 has not changed.